When a batch runs many report jobs against one export folder, each job lists that folder again, because every job has its own cache. A batch's run time therefore grows with the square of its report count. An unchanged folder should be listed once per run and reused by every job. A file added to it must still show up.

Today `ReportCache::Exports` keeps its `folders_` map as a member of each cache instance, keyed by folder and checked against the folder's size and modification stamp. Every job in a batch holds its own `ReportCache`, so the map never survives from one job to the next. Each job lists the shared folder afresh, and total work grows with jobs times reports. `ApplicationState::ReportFiles` also lists directly when no cache is present. I will make `Exports` static, with a function-local map guarded by a mutex, since jobs may run concurrently. It will return a `shared_ptr<const Listing>` so callers share one listing instead of copying its names. `ReportFiles` and its callers in `Containers`, `AllReports` and the single-report lookup need updating to dereference the pointer. `ReportFiles` can also drop its `cache` check.

Keeping listings for the whole run brings out a risk. The file system stamps folders from a coarse clock, so a file added in the same tick as the previous change leaves the stamp unchanged. A cached listing would then hide that file for the rest of the run. To avoid this, I read the clock before listing and keep the result only when the folder's stamp is at least 50 ms older. An unreadable folder is still listed every time. Tests should cover three things: two caches share one `list` call for an unchanged folder; a file added after the folder settles triggers a relist; and a listing made right after a change is not kept.